The synth's DSP helpers and the MIDI writer still carry some routines that nothing calls any more: a one-pole lowpass, a loudest-window RMS measure, and a pitch-bend event writer. They add surface to read and keep compiling for no benefit. Remove the unused helpers and leave the behaviour of everything else unchanged.

The DSP file defines `onepole_set` and `onepole_lowpass` with their `OnePole` struct. It also defines `loudest_rms`, which slides a window with a hop of a quarter window and returns the square root of the largest mean square. The MIDI writer has `pitch_bend`, which offsets the value by 8192, clamps it to 0..16383 and packs it into two 7-bit bytes. As far as I can tell no generator uses any of these now. Filtering goes through the biquads, level goes through `peak_of` and `normalise`, and the tracks only emit notes, programs and controllers. Dead helpers invite drift, so I'd rather delete them than keep them around "just in case".

Each removal has to cover both sides: the definition in the source and the declaration in the header. For the RMS helper, its explanatory comment goes too, and the `OnePole` struct goes with its functions. Before deleting, I still need to grep the whole project for any remaining caller, including tests. The real check is that everything builds and links cleanly and that the rendered audio and MIDI output stay byte-for-byte identical.